The client sources and their tests don't follow the project's agreed formatting. Functions with a single-statement body are squeezed onto one line. Some lines run past the column limit, including long raw-string JSON literals in the wire-model tests and long request initialisers. Aligned initialiser lists and trailing comments sit at uneven spacing. Running the formatter over the tree produces a pile of unrelated noise, which makes real changes hard to review. I'd like the wire-model test file, and the client code and tests that go with it, brought into line with the formatter's output. Behaviour must not change.

The wire-model test file defines five small helpers: page, servers, login, state and candles. Each wraps verdict with a specific decoder (BrokerPage::decode, decodeServers, LoginResponse::decode, StateResponse::decode, decodeCandles), and each is written as a one-line function body. The formatter's settings evidently don't allow short functions on a single line, so each helper needs to be spread over three lines. Nothing about what they return changes: verdict still yields an empty QString on success or the decoder's detail message otherwise.

The other problem is line length. In DecodingVerdicts, three rows pass a long raw-string session object to withSession on the same line as the call. These are the rows for a fractional leverage, a missing currency, and a login given as a number. The fix is to break after withSession( and put the raw string on its own continuation line. The raw strings themselves must stay byte-for-byte identical, because the expected messages, such as "Expected a whole number at data.session.leverage, found the number 1.5.", depend on exactly that JSON. Splitting a raw string literal would be wrong; wrapping at the call is the only safe place. The same applies in DecodedValues, where the refused envelope call gets wrapped after the equals sign. In DemoServers, the brace-aligned rows table needs its column padding adjusted so the formatter's alignment is stable.

I'm choosing to follow the formatter mechanically rather than hand-tune each spot. Hand tuning would just be undone on the next format run, and the goal is that running the tool yields no changes. For the same reason I'm applying it across the sibling files in the same pass. That covers the in-memory secret store's comment alignment, ZentrixAPI's one-line setBase and isSignedIn, its request initialisers and wrapped error construction, the API test table rows, and the trailing-return-type wrap in the decoder's Fields::required. Leaving any of them out would keep the tree dirty.

The edge case to watch is anything whose meaning could shift under reformatting. Raw string literals and string concatenations are the prime candidates, for example the login reply builder, which gets split across a + operator. Splitting at an operator is harmless; splitting inside a literal would not be. I also need to keep the test tables' row order and contents intact, because the parameterised tests iterate over them.

No new tests are needed. The existing DecodingVerdicts, DecodedValues, DemoServers and API endpoint tests already pin the behaviour. They should pass unchanged, and that is the check that this pass is purely cosmetic. A format check that reports no remaining differences confirms the other half.